The simulator's command line has no end-to-end check that an autopilot flight can be saved as a key log and played back. Someone who runs `--autopilot` with `--save-input`, then feeds that file back with `--input`, should get the same run: the same console output and the same trace. The saved log should say that it came from the autopilot, and it should record where `--max-frames` cut the run short. Asking for `--autopilot` together with `--input` should still be refused with a usage error. The frames directory path should also be resolved early, together with the other paths.

Right now main makes the trace and save paths absolute, checks that `--autopilot` and `--input` are not used together, may raise `options.max_frames` to the pilot's limit, and attaches the pilot with `attach_pilot(hands, options)`. Only after all that does it call `absolute(options.frames_dir)`. So the pilot is attached while `frames_dir` can still be relative. Whether `attach_pilot` reads that field needs a look. Either way, fixing every user path in one place before anything consumes `options` is simpler and less fragile, so I'm moving that call up beside the others. The existing autopilot tests work through in-process helpers like `replay` and `run_key_log`, so none of them would catch the binary wiring its flags together wrongly.

For the test I'll run the built binary through `popen`, merging stderr into stdout and taking the exit code from `WEXITSTATUS(pclose(...))`. I could reuse the in-process `replay` path instead, but that would skip argument parsing and path handling, which is the part I want covered. A missing pipe reports status -1, so the assertions still fail clearly. Everything is written under a directory in the build tree, and the paths are absolute, so the working directory doesn't matter.

The test flies level 3 at difficulty 0 with the autopilot for 2500 frames. The saved log must begin with the "flown by the autopilot" header and contain "2500 press escape", which is where `--max-frames` stopped the run. Replaying that log with `--input` must exit 0, print exactly the same output, and write a byte-identical trace. Finally, combining `--autopilot` with `--input` must exit with status 2. I still need to confirm that `usage` really returns 2.